Today the wallpaper loader only understands ".jpg" and ".bmp". Any other picture, such as a PNG, GIF, WebP, TIFF, HEIC or AVIF, or a JPEG named ".jpeg", silently comes out as an empty picture. Users with such files get nothing, and the cause goes unreported. I want those formats to load, upright as their orientation says. A picture with transparent parts should keep its alpha. A file that fails to decode, a missing decoder included, should raise an error naming the file and the format. The fuzz target also needs a way to decode a picture held in memory.

The header's LoadImage picks a decoder from the lower-cased extension. ".jpg" goes to JPEG, where any failure is logged as "jpeg load error" and leaves the picture empty. ".bmp" is read as a Windows bitmap, and a failure throws ImageError. Every other extension gives an empty picture. The result is always Format_RGB32, and only a JPEG is turned by its EXIF orientation. LoadImagePreview documents that BMPs come at full size, which assumes JPEG and BMP are the only formats. So a ".jpeg" file, or any PNG or WebP, loads as nothing, with no error.

The codec layer now has DecodeOtherFile and DecodeOtherMemory for PNG, GIF (first frame), WebP, TIFF, HEIC and AVIF. Extension classification moves to the shared table in base/PictureFormats.h. I'll document LoadImage against that table. JPEG names (".jpg", ".jpeg", ".jpe", ".jfif") keep the quiet log-and-empty behaviour, and BMP names (".bmp", ".dib") keep throwing. Other picture names go to DecodeOtherFile and throw ImageError naming the file and format. Only a name of no picture format still gives an empty picture. I'm keeping the old JPEG behaviour rather than making every format throw, since existing callers probably rely on it. The result contract widens to Format_ARGB32, not premultiplied, for pictures with transparent parts, matching ToDecodedFormat. Orientation covers EXIF or HEIF's own.

I'll also declare DecodePicture(data, size, name, maxBytes) for the fuzz target. It should pick the format from the bytes and fall back to the extension of name, like the sniff-then-name logic in Preview. maxBytes of 0 means codec::kMaxDecodeBytes. Every failure throws ImageError naming name. The LoadImagePreview comment changes to "other formats come at full size". Tests should pin down several things: ".jpeg" loads; a PNG with alpha comes back ARGB32; a corrupt WebP throws with the name in the message; an unknown extension stays empty; and DecodePicture honours a small maxBytes.